When opc-client is called wrongly, with an unknown option, an option missing its value, no command, an unknown command or a stray extra argument, it prints only a generic usage line or may carry on. It should refuse with exit status 2 and print a single line that names the exact mistake, without contacting any server. A --help option with full usage text is also wanted.

Today the client scans argv in pairs while `i + 1 < argc` and the word starts with "--". An unknown option reaches `Usage()`, which prints the same usage line for every kind of mistake. A lone "--progid" fails the pair test, so it probably falls through to the command and is misread. Extra words after a command are probably not checked at all. I am moving option parsing onto the platform `CommandLine` wrapper, with long options that take a value either as "--progid P" or "--progid=P", plus a `--help` that takes none. I am also replacing `Usage()` with `Refuse()`, which prints "opc-client: <mistake> (see opc-client --help)" and returns 2. The pre-scan that finds where the options end has to count "=" forms and --help as one word and must not run past `argc`.

The test should pin each mistake to its message: unknown option, missing value, a value given to --help, no command, unknown command, and an unexpected argument, both after `info` and as a second name after `read`. For each, it checks exit status 2, that the output starts with the expected text, and that the output is exactly one line, using `std::count` on newlines. That check keeps a refusal from also dumping usage or connection errors.